The dump-file round-trip test checks more than its title claims. After the .syx cases it also saves and reloads a plain .txt file. That behaviour belongs with the other text-file checks, not in a System Exclusive round-trip test. The test should cover only what it names, so that a failure points at one behaviour.

Right now systemExclusiveFilesRoundTrip first checks that a .syx save fails with "Line 1: System Exclusive not ended by F7". It then checks that a valid .syx loads back as the same text. Last, it writes "F0 7E" to notes.txt through DumpFile::save and expects DumpFile::load to return it unchanged. That last block tests a different rule, "any other file is text as it stands", so a failure there would be reported under a name about System Exclusive files. I am dropping it and keeping the .syx assertions as they are. The same pass is slimming other suites in a similar way.

Before I delete it, I still need to confirm that another test saves and loads a non-.syx file. Otherwise the pass-through for plain text files would lose its only guard. If no other test covers it, it should get its own small, clearly named test rather than go back into this one.